The DIB image class can load, draw and resize a picture, but it has no whole-picture operations. It cannot convert to grey, smooth, fix up edges, apply a lookup table, turn by a quarter or half, or add two pictures with saturation. Callers have to write this pixel work themselves. The class should provide these operations with clearly defined behaviour, including small and differently sized pictures.

Today the class exposes Resize with a RescaleFilter, keeps geometry reading private, and exposes nothing that changes pixels as a whole. I want these operations declared beside Resize and implemented in a separate source file, dib_image_ops.cpp, which still has to be added to the build. Greyscale returns nothing because with no block it simply does nothing. The others return DibResult like Resize does. Grey and the lookup table work in place. The turns have to replace the block through the handle variable, because a quarter turn swaps width and height. The cached geometry probably needs re-reading afterwards, likely through ReadGeometry.

I want the edge cases written into the comments. Smooth and ReplicateEdges leave anything narrower or lower than 3 pixels alone. Smooth's neighbour sum is shifted right by 3. ApplyLut touches all three channels only with mode 3 and the blue byte otherwise. AddSaturate takes other by value and scales it on a copy, so the caller's image stays as it is. I'm reusing nearest-pixel scaling and not adding a separate sizing path. Tests should check the rotation index formulas on a non-square picture, clamping at 255, and that 2-pixel-wide pictures come back unchanged.